On Windows, a send to a peer that has stopped reading can block with no end. The client waits for room before it writes, but a send that blocks anyway after that wait is not bounded by the stall limit. The stalled-peer tests also fail to show the Windows behaviour: under wine, filling a loopback connection's buffers a few bytes at a time takes minutes. A stalled send should fail with the usual time-out error on every platform, and a test should show that the socket layer does this directly.

On Windows, Socket::SendAll keeps the socket blocking, because the receiving thread relies on that. Before each send it uses select() to wait for room, bounded by stall_limit_ms. That comment holds as long as the client writes only a few bytes at a time. A larger send can still block once select() has reported the socket writable, and then nothing ends it. I'll set SO_SNDTIMEO to the same stall_limit_ms as a DWORD before the loop, and raise the last error if setsockopt fails. A send that stalls then fails with the same time-out code as the select() path, so callers see one error either way.

The stalled-peer tests drive TIdTelnet, whose writes are one to three bytes. Under wine the namespace can't shrink the loopback buffers, so filling them takes far too long. I'll wrap those client-level tests in #ifndef _WIN32. In their place I'll add a test at the socket layer. It opens a Socket, connects it to the loopback server, accepts the connection on the server side, and then calls SendAll with 64 MiB and kStallLimit. The test must pin down that this raises EIdSocketError with LastError 10060 and the kTimedOut message. That covers a stall in the middle of one large send, not only between small ones.

To keep the client's buffers small on Linux, the fixture should build LoopbackServer(true). With that flag the accepted connections advertise a small receive window and segment size, so a peer that reads nothing stalls the client after kilobytes. This is best effort where the system ignores it. The new test also needs the Socket header included. I still need to check that the POSIX SendAll reports 10060 with the same message, because the new test runs on every platform.